The ID code box in the channel editor should follow each channel's own ID code length limit. A channel with no limit should still get a sensible default width. A code already stored that is longer than the limit must show in full and survive pressing Enter unchanged. Cutting it down to the limit would silently lose data.

The editor's Text4 line edit is probably given one fixed maximum length today, whatever the channel's IdCodeMaxLen says. That lets users type more than a table channel accepts. If the fixed width were simply replaced by IdCodeMaxLen, two cases would go wrong. A zero value means "no limit", and a literal zero maxLength is not what the box should get. A stored code longer than the limit would be clipped as soon as it loads, and then written back shorter when the form moves on. So I want the limit, when the channel sets one, raised to at least the stored code's length. When the channel sets no limit, 6 applies. This stops new over-long entry without ever destroying existing content.

The test should pin the three cases. A 3-character code under a 3 limit gives maxLength 3. A zero limit gives 6. A 5-character code under a 3 limit gives 5. In each case the box must show the stored text exactly, and pressing Return must leave ch(5).IdCode identical to what was stored.